Our stripe judging works out where each data block of a volume lies by doing its own layout arithmetic, separate from blockgate's. When the two disagree, we score an arrangement that blockgate will not actually present, and nothing warns us. Judging should place blocks exactly as blockgate does, and stop cleanly on a block blockgate cannot map. Separately, Windows dynamic (LDM) volumes are always rejected as candidates. Windows writes no column index for the first column's partition record, and that partition should count as column 0.

Today `place_block` keeps its own copy of the layout table. It handles left/right, asymmetric/symmetric, parity-first and parity-last. It treats the set as parity-free only when `layout` equals `BG_RAID_NO_PARITY`, and it always returns a place, even for a layout it does not know. That copy is a second source of truth for mapping that blockgate already owns. Any difference between them means `judge_stripe` reads MFT records from offsets the real volume would not use. I do not want to keep patching a mirror, so I will ask blockgate directly. I fill a `RaidParams` with the level, the member count and the layout, then call `bg_raid_map_block`. Its result carries the column in the low byte and uses 0xFFFF when it cannot map the block.

The mapper gives me only the column, so I still work out the row locally. The row is `block / data_columns`, where data columns are n − 1 for `BG_RAID_LEVEL_PARITY` and n otherwise. Whether parity exists now depends on the set's level rather than a layout sentinel, so `judge_stripe` passes `set.level`. I need to check that the level is filled in for every set that reaches this code. I also reject a column of n or more, not just the 0xFFFF value, because I will index members with it. `place_block` becomes optional. When it fails, `judge_stripe` stops judging further records for that stripe rather than reading bytes from a made-up location.

On the LDM side, `judge_database` currently rejects the whole candidate when any partition lacks an `index`. Windows omits the index for column 0, so every real volume fails. I will read a missing index as 0 and keep the range check and the duplicate-column check. I will also update the comment on `PartitionRecord`.

Tests should check placements for each layout and level against blockgate. They should cover the unmappable case stopping the loop. They should confirm that a partition without an index lands in column 0, while a second claim on column 0 is still rejected.